The search directory is flat and crowded: dereplication, output formatting (consensus, hit output, px) and word-index code all sit beside the core search logic. We want them grouped into subdirectories by concern so the module is easier to navigate, and this file has to keep building against the new layout.

This file pulls in derep.h, cons.h, hitout.h, px.h and wordnb.h straight from the search directory. Once those headers are grouped by concern, with dereplication under derep, the output writers under out and the word-neighbourhood index under index, these include paths no longer resolve. The file itself needs no logic change. Only its include directives move to the new paths. searchpair.h, searchparams.h and ultra.h stay at the top level of search, so their includes stay as they are.

I am fixing the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would hide stale references and keep the flat layout alive in practice. Every other file that includes these headers probably needs the same update, and the build system's source lists probably need to follow the moved .cpp files, so I still have to check those. A clean full build is the real test here. Any missed include shows up as a compile error.